In whole-program test runs, the library's message boxes are logged, and every question they ask is answered "no". That blocks testing any library path that needs a "yes", such as the new backup and restore flows (create the missing folder, really recover). Tests need to be able to script the library's answers too, still without anything waiting for a click.

Right now, when FV_SCRIPTED_TALK names a log file, the constructor builds a TScriptedTalk with an empty answer list. Every library question therefore falls through to "no". That was fine while the library's dialogs were stubs. Backup and restore now ask real questions, for example whether to create the backup folder or whether to really recover, and a test that can only answer "no" never reaches the interesting branches. So I'll read a second environment variable, FV_SCRIPTED_LIBRARY_ANSWERS, as a comma-separated list like "yes,no". I'll pass it through TScriptedTalk::parseAnswers, which is probably the parser the program's own scripted talk already uses, so both accept the same format.

When the variable is unset or empty, parsing should give an empty list. Behaviour then stays exactly as today, with answers running out into "no". The comment needs updating to say this. A test should pin down that the library's answers come out in order, and that once they run out the answer falls back to "no".